When a device is unplugged partway through an upload, the upload just ends with its usual closing status. It only says that no device took it if not a single message got out. A user whose transfer was cut short therefore cannot tell that the device holds an incomplete set. The upload should say plainly when it was interrupted, how many messages got through out of how many, and that it should be sent again once the device is back.

Separately, when the output port list comes back empty, the engine treats the whole MIDI system as gone, even if input ports are still listed. It then sets its port objects aside instead of closing them. It should decide that the system is gone only when nothing at all is listed.

Today the sender tracks one boolean per job, and actions get it as anySent. finalStep can therefore only tell "nothing left" apart from "something left". When the device vanishes mid-job, the remaining sends fail, but anySent is already true, so the user sees the normal closing text. Once the sender counts sent and unsent messages and hands that to each action, finalStep can keep the no-device line for sent == 0. It can add an "Upload interrupted" line when sent is positive and unsent is positive, giving sent and the total, sent + unsent. statusStep ignores the argument, and the write-command action in SendWriteCommand only needs the sent == 0 test, so both just take the new argument type. Any other Step::call users in the project probably need the same signature change and still need a look.

I considered passing only an "interrupted" flag. Counts cost nothing, since the sender already knows each send's result, and "after %1 of %2" tells the user how far the upload got. Because unsent counts every later failed message, the total stays right even when several sends fail in a row.

In DropVanishedPorts, systemGone currently looks only at the output list when the output is open. An empty output list with live inputs counts as the system vanishing, and the main ports get abandoned rather than closed. The fix lists the inputs whenever the output list is empty, which is also the only case where the answer can change. systemGone then becomes the plain rule that both lists are empty. When the output is not open, outNames stays empty and the rule reduces to inNames.empty(), as before. When the output list is non-empty, the result is false, also as before. The explanatory comment needs rewording to match.

Tests should drive a job whose send function starts failing midway and check that the interrupted line appears with the right numbers. They should check that a job where nothing leaves still produces only kNoDevice, and that a fully sent job produces neither line. For port handling, an open output with an empty output list but listed inputs should close and release the ports rather than abandon them. Abandoning should happen only when both lists are empty.